When a BGL file has a bad header size and also a huge section count, the header check rejects the file but still hands back the section count it read. A file rejected at the header should report zero sections, so callers and reports stay consistent.

Right now checkHeader resets sections to 0 and then reads offset 20 straight into that out-parameter in the same condition that reads the header size. If the size test then fails ("its header size is {} instead of {}"), the function returns with check.problem set but sections still holding whatever the damaged file contained, for example 0xFFFFFFFF. A caller that reads sections alongside the failed check gets a count from a header we just rejected. That is probably how a rejected file and the readBytes result can drift apart. I'll read the count into a local and copy it to sections only after the header size is accepted. The zero-section early return and the table-runs-past-the-end check then work on the copied value exactly as before. Resetting sections inside the error branch would also work, but it is easier to miss on the next early return.

Tests should pin the combined case: header size 0x01010101 with 2^32-1 sections must report "header size is 16843009 instead of 56" and read nothing. The random-damage test should also check that any run yielding airports has lf_checkBglFile reporting hasAirports on the same bytes.